When a check is split, the new slips get their terminal ID from a fresh read of the TOUCH SCREEN ID setting, and that read falls back to empty. Startup already settles this terminal's name in AppContext::current_terminal_id. Split slips should carry that same name, so that split checks match every other check from this terminal.

Today frmSplit::printSlips fills a SplitRequest by hand. It copies the check id, stamp, order type, table and guests from the source, takes the user id from the context, and reads the terminal ID straight from the config key with an empty default. Startup reads the same key with a TERMINAL01 default, passes it through terminalName and stores the result in context.current_terminal_id. So the split path can write a different name than the rest of the program, and an empty one when the setting is missing.

I'd rather not just swap the config read in the dialog for current_terminal_id. Instead I'll add one builder next to storeSplit that takes the AppContext, the SplitSource and the slips, with now defaulting to the current time. The header then includes the context header, and the terminalId comment says where the name comes from. The dialog shrinks to one call. A test can build the request from a stub context and source with a fixed time. It should check that terminalId equals current_terminal_id, that userId matches the context, and that the source fields and slips come through as given.